The apply fuzz target checks what apply_json returns but never how much memory it takes to produce it. Some patch and tree shape could make an operation hold far more arena memory than its input size justifies, and nothing would flag it. I want the target to fail whenever a single apply holds more than a fixed multiple of its input bytes, beyond a fixed starting allowance. The depth-refusal branch must also keep recognising refusals under their current message wording.

Today the target calls apply_json first and then compares its result against the respelled run, the in-place run and, for depth refusals, the unchecked run. Memory use is invisible. The arenas now track what they hold in blocks and large pieces, and report their peak through a thread-local pointer when they end, so I can wrap just the first apply in fuzz::arena_peak_of and hand the peak to fuzz::require_arena_bound. The check allows a base of 256 KiB plus 128 bytes per input byte, with "apply" as the label. The diff target uses 512 because its ops carry paths, but apply's output is a tree, so a tighter factor fits here. The peak is the largest that any single arena held at once, not the sum over all arenas, because each arena raises the shared value only to its own peak when it ends. Only the first call is measured. The comparison runs stay outside, so they don't inflate the figure. Result<std::string> probably can't be default-constructed, so I build it inside the lambda into a std::optional and then bind tree as a const reference to it. Everything after that stays the same except the depth-refusal filter.

The depth-refusal filter currently looks for "levels a tree text may nest". The refusal is probably now reported per operation. I'll match an error that starts with "ops[" and contains "): the tree would nest ", and I still need to confirm that against apply's own message. If the match is wrong, the unchecked-apply check silently stops running, so a test should make sure a deep patch still reaches that branch. A second test should check that an input built to amplify memory trips the bound.